The wait-message box builds its 18-point bold italic Hei font by hand, naming the families "黑体" and "SimHei" inline. Other windows probably need the same face, so font choice should come from one shared place. Then families and fallbacks stay consistent across the UI, and this window looks the same as before.

Right now the frmWaitMsg constructor makes a default QFont, sets its families to "黑体" then "SimHei", sets point size 18, and turns on bold and italic. That copy of the family list is hard-coded locally. If another form spells the fallback differently or leaves it out, the forms will resolve to different faces on systems without the Chinese-named family. I am moving this into a shared font helper, built from a named face constant plus size and style options, in the platform/ui fonts header. Setting the families on a local QFont again would just keep the duplication.

The helper, the face constant and the style option struct need to be added elsewhere, and callers in other forms are probably worth migrating too. The font can now be const, because the blue message and its light-blue shadow only read it. A test should check that the helper returns the same families in the same order, size 18, bold and italic. That way the shadowed message renders unchanged.